The source code is formatted inconsistently from file to file. Function braces sit on their own line in some places and on the signature line in others. Some if/else pairs are squeezed onto single lines while plain ifs are spread out. Switch case labels are not indented the same way everywhere. Wrapped arguments and lambdas drift from one style to another. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one uniform, mechanically enforceable style with no change in behaviour.

In this converter file, formatting follows no single rule. A short if paired with an else sits on one line, as in `JISCharToSJIS`, `SJISCharToJIS`, and the Kana branch of `JISToSJISPiece`. Escape-sequence handling packs three statements into a one-line braced block. `ZenkakuTable` wraps at a narrower width than the rest of the code. Each `Feed` method indents its lambda argument under a continuation that does not line up with anything. `JISToSJISPiece` has a second parameter line that is out of alignment with the opening parenthesis. Other files in the project follow other habits. Some put function braces on their own line. Some split every short if into two lines. Fuzzers leave switch case labels flush with the `switch`. Nothing here is a bug, but each hand edit pulls the code in a different direction.

The root cause is that no one formatter setting governs the tree, so contributors format by hand. I want to settle the rules once and then apply them everywhere by running the formatter, not by hand-tuning individual files. These are the rules I am settling on. Opening braces go on the same line as the function signature. A lone if with no else may stay on one line. An if that has an else, or an else-if chain, always breaks, with each branch on its own indented line. Multi-statement blocks get one statement per line. Case labels are indented inside the switch, and a trivially short case may stay on a single line. Continuation lines align with the open parenthesis. A lambda passed as the last argument opens on the call line, and its body is indented beneath it. The column limit is somewhat wider than the one the old table layout assumed.

These rules cut both ways, and that is intended. In this file, one-line if/else pairs get expanded. In the UTF-8 to Shift-JIS file, two-line plain ifs such as those in `FormLength` and `AsciiRun` collapse onto one line. A one-line pair is fine when there is no else, but mixing an if/else onto one line hides the branch structure. Picking a consistent rule is more useful than preserving either file's habit.

The reflow must not touch meaning. `ZenkakuTable` still needs exactly 63 entries in the same byte order. The comment above it lists the characters, so the values must not be reordered when rows rewrap. When the if/else bodies in `SJISCharToJIS` are expanded, each branch must keep its own assignment, and there is no dangling-else risk because every else is paired with the nearest if as before. The `Feed` lambdas keep capturing by reference and forwarding the same state (`On`, `Mode`, `Saved`, `Out`). In the fuzzers, re-indenting the switch keeps the `default` block's scoped braces and the break placement identical, so no fallthrough changes.

Beyond this file, the same pass has to run over every source file, including the converters, fuzz targets, and UI code, so the style is uniform rather than half-applied. A formatter configuration probably needs to be added or updated at the project root so the rules are recorded rather than implied. It is worth checking whether a CI step or pre-commit hook should enforce it.

For verification, there is no new behaviour to test. The existing conversion tests and fuzz targets should build and pass unchanged. Two checks are still worth pinning down. Running the formatter a second time should produce no further edits, which proves the output is a fixed point of the configuration. A check mode in CI should fail on any file that drifts from it again.